Several test suites each carry their own copies of small helpers for reading and writing files, and each builds and removes its own per-process temporary folder. These copies drift apart: one is named differently, and some never create parent folders or never clean up on failure. Every test should share one set of these helpers, and cleanup should be automatic.

This header, which also offers PNG builders and maths helpers, currently declares WriteBytes, WriteText, ReadAll and the TTempDir class. Meanwhile the archive, dpg tool, keys and cfg tool tests each redefine some of these locally. The keys test calls its copy WriteAll and skips create_directories. The others build paths like "zephrona-<tag>-<pid>" in SetUp or inline and delete them in TearDown or at the end of the test. In the SDL keys test and the cfg tool test, the folder leaks when an ASSERT fails early. I want the generic file and temp-folder helpers to live in a separate utility header, included here, so that tests which never touch PNGs can use them too. Because this header includes that utility header, existing users keep compiling unchanged.

In the fixtures I replace SetUp and TearDown with a TTempDir member. Dir, Base and File then become members initialized from Temp.Path. Declaration order matters here: Temp has to come before the members that read it. The dpg tool's hand-built std::system redirection becomes a shared tool-run helper that returns status, stdout and stderr. Its implementation needs checking, since it must keep WIFEXITED mapping to -1. Existing tests already cover the behaviour, and they should still pass with the folder removed afterwards.